Callers that read small files cannot tell an oversized file apart from other read failures, because both come back only as an error string. Reading a path whose parent component is a regular file reports an error instead of being treated as "no file". There is also no portable way to create a directory that tolerates it already existing. All three should behave consistently across the POSIX and Windows builds.

Today ReadSmallFile on POSIX treats only ENOENT from open as a quiet absence. A path like "somefile/child" fails with ENOTDIR and is reported as a strerror message, even though it simply means the file is not there. I want ENOTDIR handled the same way as ENOENT. When the content exceeds maxBytes, the function sets file.error to "larger than N bytes" and returns. Callers who want to react to size specifically would have to parse that text, so I also set a tooLarge flag on SmallFile. The error string stays for logging. The struct declaration in the header probably needs the new member, and the Windows reader needs the same flag.

I also need a directory-creating helper that returns an optional error, in the style of RenameFile. I call mkdir with mode 0777 and capture errno before the stat call can change it. If mkdir fails with EEXIST, I treat it as success only when stat confirms the existing entry is a directory, since an existing regular file must still fail. The Windows version does the same check with CreateDirectoryW and GetFileAttributesW. Tests should cover a fresh directory, an existing directory, an existing file at that path, an oversized read setting tooLarge, and a read through a file-as-parent path yielding no error.